The transfer has two ways of closing the link, a blocking one (CloseLink) and a deferred, timer-driven one (CloseLinkLater). Each carries its own copy of the shutdown start: marking the close, sending the end byte, muting incoming data and stopping the timers. Each also has its own copy of the timing bounds, which are kept equal only by a comment. If one side is edited, the two closes quietly drift apart. Both paths should share one definition of how a close begins and one set of close timings.

Today CloseLink sets FClosing, sends the end byte if the port is open, and replaces OnDataAvailable with a handler that only reads and discards. It then disables FESCPollTimer, FPollTimer and FResponseTimer, drains output for up to 5000 ms, waits 250 ms, closes, probes for up to 500 ms until the port is free, and waits another 500 ms. CloseLinkLater repeats the same opening steps word for word. It then walks the same phases through LaterCloseTick, using file-local DrainMs, SettleMs, ProbeMs and ReleaseMs constants whose only link to CloseLink's literals is the comment "The same bounds as CloseLink's."

I'll pull the shared opening into one private BeginClose method and call it from both paths. The comment about an in-flight page ACK not sending the next page moves into it. I'm not trying to merge the whole close into one state machine driven by the later close. CloseLink has to block, and it keeps its own sequence built on WaitProcessingEvents, DrainOutput and WaitUntilPortFree. What the two paths really share is the start and the numbers, so that is what I unify. The four bounds become public static constexpr members in the header (CloseDrainMs, CloseSettleMs, CloseProbeMs, CloseReleaseMs) with the same values, and the file-local ones go away. BeginClose still assumes FPort is set; both callers have already returned early when it isn't.

Behaviour should not change. Tests should still pin down that after either close no page follows the end byte even if an ACK arrives, that the timers stop, and that both paths honour the same bounds.